The emitter GL test that swaps in its own cascade-level hook sets the hook to null once it finishes. Light setup now installs a real hook for emitters in a directional light's shadow pass, so that reset leaves later tests in the run without it. The test should put back whatever hook it found.

The test LightsSortTheParticlesAndPlainCamerasDrawInVertexOrder replaces TheEmitterLightHooks().cascadeLevel with a lambda that returns a static cascade value. Then it runs its light and camera cases and ends by writing nullptr back. That was harmless while nothing else set the hook. Now InstallLightHooks sets cascadeLevel to a function that downcasts to TDirectionalLight and returns its currentCascadeLevel. Emitters drawn in a shadow stage sort by that stage. After this test, later tests such as the new shadow test would run with no hook. Particles would then be sorted at the wrong stage or not at all, depending on which test runs first.

The fix is to copy the current hook into a local before overriding it and restore that copy at the end. That is better than calling InstallLightHooks again, which would reset unrelated pass hooks, and better than hard-coding a lambda. A failed EXPECT does not return early, so the restore still runs. A fatal assertion inside the loop would skip it, so a scope guard may be worth considering. The other hook overrides in this file probably need the same check.